The graphical karix program has no --help or --version. Someone who types either one gets the normal start-up instead: it tries to open a window, which fails on a machine without a display and in scripts. We want both answered on standard output, with no display needed, and the help translated. The version text should name the commit the program was built from. Translations should also be found in an installed copy under any installation prefix and in a build folder, not only where they are found today. Desktop sessions should be able to match the running window to its desktop entry.

Right now main copies every argument into a QStringList, hands it to CommandLine, and builds a QApplication. Anything it does not expect goes through the normal command-line path, so "--help" and "--version" still lead to a GUI application. That needs a display just to print a line of text. The translator is loaded from ":/i18n" inside the program's resources. Installed packages keep their .qm files on disk, though, and the build keeps them in a "translations" folder.

I will check argv[1] for "--help" or "--version" before any QApplication exists. If it matches, I create only a QCoreApplication, install the translator, print the text with fputs to stdout, and return 0. I considered teaching CommandLine these two words, but its result goes straight into the GUI path and its usage text is an error message, so returning early is simpler. karix-cli will also answer "--version" before building its own QCoreApplication, using the same KARIX_VERSION_TEXT from karixversion.h. That header is probably generated by the build with the commit in it, and I still need to confirm that. The help text is CommandLine::usage(argv[0]) followed by a translatable paragraph about -h, -t, -u, -o and -a and their defaults (TCP 24, UDP 4660, 1 second, -a on). These match what karix-cli's toolHelp states for the shared options. I will also add a line about --version to karix-cli's help.

Translation loading moves into one helper, used by both the printing path and the GUI path. It tries KARIX_TRANSLATIONS_FROM_BIN relative to applicationDirPath first, then "translations" next to the binary, and installs the first one that loads. A relative path is what lets the program work under any install prefix. The build system must define that macro and install the .qm files to match, and it should probably stop embedding them under ":/i18n". I still need to check that in the other files. If no folder has a matching locale, no translator is installed and English is shown, which is the same as today when loading fails.

Some edge cases. Only the first argument is checked, so "karix file.krx --help" still goes to CommandLine; I accept that. The path of argv[0] is read with fromLocal8Bit and the output is written with toLocal8Bit, so a non-ASCII locale works both ways. Separately, setDesktopFileName("karix") lets Wayland and taskbars link the window to karix.desktop. That needs a desktop file with that name to be installed.

Tests should check these things. "karix --version" with no display prints "karix " plus the version text and exits 0. "karix --help" prints the usage line and the options paragraph. Under a translated locale, in both the build folder and an installed tree, the help comes out translated. "karix-cli --version" prints "karix-cli " plus the version text.